The code does not follow one formatting style. Some short functions and test bodies sit on a single line, some long calls wrap at different widths, and some own-header includes are not listed first. Readers and reviewers want the same layout everywhere, so that changes stay small and easy to read.

In this test file, the ColorMatchWithoutDisplayIsZero test puts its whole body, a single EXPECT_EQ on app.colorMatch(0x00FF00), on the same line as the TEST_F header. The other tests here open a brace and put their body on the lines below. The sibling sources have the same mix: widen5, widen6 and the test helper code are one-liners, and the if/else in copyArea puts each branch on the same line as its if or else. The likely cause is that no shared formatter configuration is enforced. That also explains why long expressions wrap at different widths and why some own-header includes come after gtest.

I want the formatter to settle these choices, not hand edits, so every file comes out the same way. For this test that means a plain reflow. The assertion, its value and the fixture are left as they are. No behaviour changes anywhere. The check is that the existing tests build and still pass, and that running the formatter again changes nothing.